The code that reports failures on network ports pulls in the whole serial port layer, the serial device layer and the socket header just to get the error codes and to record why something failed. The error codes and the "reason for the last failure" text belong to the port layer's implementation file, so any transport that wants to report a failure has to depend on all of it. I want the error codes and the failure reason to be a small piece of their own, usable without the termios layer. The messages users see on read, write and open failures must stay the same.

Today the port layer's implementation file owns a file-scope `lastErrorText` string. `ComFail` stores text there and returns the code, and `ComLastErrorText` hands it back. The `ComError` enum sits in the port header, `ComFail` is declared in the device header, and `ResolveComDevice` is declared in the port header even though it is a device-level concern. As a result, the network port code includes the device header, the port header and the inet header. It uses only the codes, `ComFail`, and socket results whose names it takes as `kInetTimeout`, `kInetConnectionClosed`, `kInetUnknownHost` and `kInetConnectFailed`.

My plan is to move the enum, `ComFail` and `ComLastErrorText` into their own header, serial_error.h, and have the port header include it. That way existing callers of the port header still see the codes. The network code then includes only that error header. I also move the `ResolveComDevice` declaration next to `ComPortDirPath` in the device header, where its comment already points. I could keep the storage in the port file and only move the declarations, but then the error header would still need the port layer to link, which defeats the purpose. So the string and both functions leave this file entirely, probably for a small source file of their own. That file and the build still need a look.

In this file, the three places that touch `lastErrorText` directly have to go through the functions: the read and write failure messages, and the open path. The open path assigned the "no such port: neither … nor … exists" text by hand; it now calls `ComFail(r, …)` and drops the returned code. `r` is still what `OpenComConfig` returns, so its result does not change. The accessor returns a reference to the single stored string. Because the text is built into a fresh `std::string` right after the failing call, no later failure can overwrite it first.

A test should pin down three things. A failed read reports "read failed: " followed by the text the lower layer gave. A failed write reports "write failed: " the same way, including the network texts such as the server closing the connection. Opening a COM name that exists in neither the port directory nor the fallback device still yields the "neither … nor … exists" message with `kComCannotOpen`.